In `Localize_t::get_ball_priority`, the team-mate count is worked out twice: once to test whether any team-mate is known, then again to rank them by ball cost. The first pass adds nothing, since no known team-mate already means a rank of zero. Please simplify this so the priority logic reads plainly, without changing the priority it returns.

Today the function counts the known team-mates other than `u` (those with `id != -1`) into `known`. Only if that count is positive does it compute `own` and count the team-mates whose `ball_cost` is lower. That guard is redundant. The ranking loop already skips `k == u` and any entry with `id == -1`, so with no known team-mates it counts nothing and `p` stays 0, the same value the guard gives. I will drop the first loop and the guard, compute `own` once after the early return on a bad `unum`, and keep a single counting loop.

The one difference is that `ball_cost` for the robot itself is now computed even when no team-mate is known. That only matters if `ball_cost` has side effects, and it probably does not, but I'll check. The early return for `u <= 0 || u >= NB_MATES` stays as it is. So does the later step that sets `p` to 1 when `p == 0` and `yield_to_claim` is true. A test should pin down that the returned priority is unchanged. Cases to cover: no known team-mates (result 0, or 1 under a claim), some team-mates nearer, none nearer, and an out-of-range `unum`.